Buildings tagged only building=yes get a purpose from their building value alone, even when the same outline says what is inside it: a museum, a shop, an office, a hospital, a hotel. Several common points of interest, such as places of worship, tourist information, fire stations, castles and sports centres, fall into no theme at all. Addresses given as addr:interpolation ways are not expanded into the house numbers between their ends. Buildings should take the use of what they hold, these points should land in sensible theme groups, and interpolation ways should yield their intermediate numbers.

Today buildingPurpose lets an amenity decide before the building value, which the existing test pins with kindergarten, pharmacy and townhall. Other tags on a building=yes outline are ignored, so a museum, a bakery or an office block gets the purpose of a plain building. I want tourism, shop, office and healthcare to weigh in the same way. The test cases give the mapping I intend: a museum and a government office give 461, as the townhall already does; a bakery, a company office and a hotel give 888; a hospital gives 555; a physiotherapist gives 661, like the pharmacy. A shop=vacant describes no use at all, so it must not count and gives 411.

objectTheme returns nothing for tourism=information and for places of worship, fire stations and sports facilities. I am adding entries to the theme table for temples (47), tourist information (48), sport (51), sports facilities (52) and fire stations (86). A castle should go under the existing sights theme, 46. A park stays without a theme, so that what is still unmapped is also pinned. The table loop that checks each theme lies in a group listed before it has to keep passing, and that is why the sport group 51 goes in ahead of 52.

The bigger piece is interpolation. I am adding a pure function, interpolatedNumbers, that takes a scheme and the two end numbers and returns the numbers strictly between them. Keeping it separate from the geometry lets the rules be tested in isolation. The end numbers are split into digits and an optional single Latin letter, with uppercase folded to lowercase. Anything else, such as "1/2", yields nothing. The schemes "all" and "1" step by one. "odd", "even" and "2" step by two, and both ends must share the required parity, so "odd" from 2 to 8 gives nothing. A way can be drawn against the numbering, so 10 to 4 even must come out descending as 8, 6. Equal ends give nothing. Spans beyond 1000 steps are refused, so "all" from 1 to 5000 gives nothing. Any other scheme, such as "street", also gives nothing.

The alphabetic scheme runs the letters over one base number, and ends with different bases give nothing. A bare number at the start acts as the slot before 'a', so 12 to 12C yields 12a and 12b. A descending letter range is reversed, like the numeric case. Numbers or letters carried by the numeric schemes make them return nothing. Guessing at them would invent addresses.

Elsewhere, the building pass has to place the interpolated numbers on buildings along the way and count numbers that miss every building. A building with more than one address, or with a number too long for the six-character record field, keeps the extra as a further address beside the record instead of dropping it. An address node just outside a wall, within five metres, should still count as that building's entrance. Those parts have their own integration tests in the import tests. Here I only cover the tag-level rules.

The table test for interpolation should list each scheme with a normal case and each refusal: wrong parity, an overlong span, equal ends, an unparseable number, letters on different bases and an unknown scheme. Each failing row should print its scheme and ends so it is easy to find.